The step benchmarks cover the DMD, transitions, zoomed text and area drawing, but nothing times the gauges on the extra panel or the DMD of a simple panel. A slowdown in drawing a tank, thermometer, multimeter, clock, vertical slide, level thermometer or mission value, or in a simple panel's numeric or text DMD, would go unnoticed. I want each of these measured per step, alongside the existing entries and reported the same way, including the cost of actually redrawing the gauge, so that changes to these drawing paths can be compared.

The file keeps a table, kSteps, of StepBench entries. Each has a name, a byte count for the area a step touches, a set-up that prepares the engine, and a step lambda that takes the step number n. SetUpDmd already sets up a DMD on font slot 2 with SetDMDAttr, and entries such as the zoomed-text one pair a set-up with a step. The cleanest way to cover the gauges and simple panels is to add rows to this table. Writing a separate benchmark file with its own engine would duplicate the harness and the reporting.

Gauges need an extra panel, so I'll write one set-up, SetUpGauges. It installs an 800 x 600 extra panel at 0, 0 and sets attributes for every gauge. Each gauge is 200 pixels along its long side, and the ranged ones take values from 0 to 100. The clock runs from 0 to 60, and the level thermometer gets a text for each of its five levels. It then makes every gauge visible. One shared set-up keeps the rows short, and a scene with all gauges present looks more like real use than a scene with one gauge alone. A possible cost is that composing the panel then touches other gauges too. Whether composition redraws only what changed or the whole panel is something I still need to check.

Setting a value probably only records it. The new look is drawn when the extra panel is composed, so a benchmark of the setter alone would time almost nothing. Each gauge step therefore sets the value and then calls a small helper, ComposeExtraPanel. It calls Runtime().ComposedPanelPixels with the extra panel's handle and passes a changed rectangle. The byte count for each row follows the gauge's size. Tank, thermometer, slide and level thermometer are 60 x 200, multimeter and clock are 200 x 200, and the mission value is 200 x 60, all at four bytes per pixel.

The values have to change on every step, or a cache could turn a step into nothing. The clock gets n modulo 61 to stay in 0..60, and the level gets n modulo 5 for its five levels. The mission value gets 1234567 plus n. Tank, thermometer, multimeter and slide get n cast to int16_t. I'll check how large the harness lets n grow against the 0..100 range, and how the gauges treat a value past the maximum.

For simple panels, SetUpSimplePanel reuses SetUpDmd for the font and installs simple panel 0 as a 320 x 60 panel at 820, 0, clear of the 800 x 600 area. It then sets its DMD attributes on font slot 2. One row times ShowSimplePanelDMDNumeric with 1234567.0 plus n. Another alternates ShowSimplePanelDMDText between two strings of different length, so every step redraws. Both count 320 x 60 pixels at four bytes.

Nothing outside the table should need changing, though the includes must cover std::to_string and tov::platform::Rect. To check the work, every new row should run without its set-up failing. The composed changed rectangle should be non-empty after a gauge step, which proves a redraw happened. Each gauge name should show up once in the results with a time clearly above an empty step.